A failed program run is reported as a bare string, and an empty string means success. That makes it easy to ignore a failure or to misread an empty message. Run failures should be reported the same way as the project's other checks: a result that must be looked at, that clearly says either fine or failed, and that carries the message when it fails.

Today `run_failure` returns a string naming the program and what went wrong: not found, cannot be started, ended by a signal, did not finish, or a nonzero exit status. It returns an empty string when the run exited with status 0. Callers such as the numor decompressor have to test `empty()`, and nothing stops a caller from dropping the result. `RunInputs::clash` and `ReaderProcess::start`/`send` use the same convention and are moving to `Outcome` along with it. So I am replacing `run_failure` with a `[[nodiscard]] Outcome check_run` that returns `Failure{...}` with the same wording, and a default `Outcome` for success. Keeping the message text the same means the decompressor's error keeps its meaning. I am not just adding `[[nodiscard]]` to the string version, because that would leave empty-means-fine in place.

This test goes through the cases for `run_into_new_file`. The success case has an empty expected failure. The test should check that `ok()` holds exactly when no failure is expected. When there is a failure, it should check the exact message, with the program named by the first argument. Other callers of `run_failure` probably exist and still need a look.